Two of the main-build tests that run the compiled image on the emulated controller are near-copies of each other. F5ImageRunsAndF8MonitorsAndForcesIt and ForceAndSetValueReachTheRunningLadder each write out the same two-rung ladder, the same trick for keeping the linked ELF while compiling, the same board start-up and COM1 wiring, and the same local "is this cell energised" lambda. Only the second rung's output differs. The duplication makes these tests hard to read, and it makes the next board test expensive to write. I want the shared setup defined once so each test shows only what is particular to it, with no change in what either test checks.

Each of the two QEMU-backed tests starts by filling TheProgram().cells through a local put lambda. The top rung is M0 as an open contact, lines across to kLastConditionColumn, then a Y0 coil in column 12. The second rung is M1 as a closed contact with lines, then whatever sits in column 12. In the first test that is a Y1 coil and in the second a "MOV D100 D200" function box. After that, both arm a 5 ms QTimer that waits for the TTranslateFrm child to appear, sets its Stage().beforeCleanUp to copy plc.elf out of the scratch folder, and triggers "c1". Both then start a test::QemuBoard with a serial pty and the ELF, continue it, point VXTORVIN_COM1 at the board's serial device, and set comPortIndex to 0. Finally each defines the same energised lambda over EvaluateCell.

I'll move these pieces into the MainBuildTest fixture. The ladder layout becomes a static helper that takes the second rung's kind and text, because that is the only thing that varies. The compile-and-keep-ELF step becomes a static helper taking the frame and the target path. The energised check becomes a static Energised(column, row). All three touch only global state or their arguments, so they don't need to be members. Each test keeps its own one-line comment saying what the second rung is, so it still reads as a description of the ladder.

The board start-up is the awkward part, for two reasons. First, it uses ASSERT_TRUE, which only returns from the function it sits in. I'll make it a void member and wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start or continue still stops the test. A helper returning bool is the alternative, but it would lose the board.Error() message that goes with the start failure. Second, the ScopedEnv for COM1 was a local whose lifetime matched the test body, and a helper cannot return it by scope. I'll hold it in a std::unique_ptr<ScopedEnv> member of the fixture. It then lives until the fixture is torn down, which is slightly later than before. It still outlives the monitoring, and that is what matters. The board itself stays a local in each test, declared before the call, so the tests can still call board.Byte on it.

The compile helper captures the elf string by reference inside the beforeCleanUp lambda. That is fine only because the string is owned by the test and outlives the trigger. The timer is local to the helper, and trigger() runs the compile before the helper returns, so the timer has done its job by then. This matches the previous behaviour, where the existing ASSERT on FileExists(TargetFile()) right after the trigger already assumed the build had finished. I should still confirm that trigger() doesn't return before the translate stage runs. The connect lambda captures frm by reference, and since it is now a reference parameter rather than the test's pointer, that is safe for the helper's lifetime.

Elsewhere the only change is that every energised call site becomes Energised. The ordering in ForceAndSetValueReachTheRunningLadder stays as it is: the image is cleared and monitoring started after the board is up. The first test keeps its StatusPanel check and its Modbus_Write_B_relay forcing unchanged.

No new assertions are needed. The point is that both tests still pass with identical expectations: Y1 energised while M1 is off, Y0 following the forced M0, and the MOV copying D100 into D200. They should still skip cleanly when qemu-system-arm is unavailable, since the skip check stays at the top of each test before any helper runs.